The automatic choice between tid-lists and the bit matrix looks only at density: lists are chosen only when there is fewer than one occurrence in 64 cells. At low support thresholds that is wrong. Once the itemsets of later levels hold only about as many transactions as the threshold, lists count much faster even on somewhat denser data. Runs at low support on moderately sparse data stay on the matrix and are several times slower than they need to be. The automatic choice should take the support threshold into account.

Right now `fits_in_memory` under `by_density` picks lists only when `occurrences * kSparseCellsPerOccurrence` is below items times transactions, with the constant at 64. It never looks at the support threshold. The cost that matters at later levels is the size of a candidate's tidset, which is roughly the threshold. A list walks those entries, while a matrix row spends a word on every 64 transactions whatever they hold. So when the threshold is under one transaction in 64, lists should win on denser data than the density rule allows.

I'll add an optional `min_count` parameter that defaults to UINT32_MAX, so callers that don't pass it behave as before. Low support means `min_count * 64 < n_trans`, computed in 64 bits. In that case lists are also allowed up to a second, looser limit of one occurrence in 8 cells. I'm keeping this as an extra OR'd condition rather than one formula mixing support and density, so the existing density rule is unchanged and forced layouts still win. The call sites in level_search need to pass `run_.config.sigma`. I should check that sigma is an absolute transaction count and not a ratio.

The test table gets a `min_count` field that defaults to no threshold, so the existing rows keep their meaning. New rows pin the boundaries at 1000 items by 100,000 transactions. Support 1562 (under one in 64) with 12,499,999 occurrences gives lists. At exactly 12,500,000 the strict less-than gives the matrix. Support 1563 with 12,499,999 occurrences also gives the matrix. All of these fit under the ample budget.